The main menu's turning figures keep their swing in a process-wide global, so a second game started in the same process carries on the first game's swing instead of starting fresh. The swing should belong to each game's own state, and tests should be able to rely on it.

Today the header declares `FigureSwing` as its own struct holding phase, step and a started flag. The drawing file keeps `gFigureSwing[3]` for the life of the process, and `drawCounterFigure` advances it through `swingFigure`. Because that array is static, two GameData instances share one swing. A test that builds a fresh game then sees the previous game's phase, not the first frame's turn. The fix is to move the three swings into GameData as `main_menu_figure_swing`. The struct itself moves into GameRecords.h as `figure_swing`, next to the new `award_sound_latch`, and this header keeps `FigureSwing` as an alias so `swingFigure` and its tests still compile.

Since drawing now mutates the swing, `drawCounterFigure` has to take a non-const GameData, so its callers need checking. Resetting a static between games is the other option, but it would still leave hidden shared state. A test should draw twice with one game and check that the phase advanced to -0.06. It should then draw once with a second GameData and check that it starts at -0.03 with the same transform as the first game's first frame.